The test that checks an STS sample answer code matches the answer's kind (Bestätigung or Ablehnung) has its own private setup. It builds a profile, generator and key sets by hand, keeps a separate conditions document just for condition 360, and packs the tree codes into a space-separated string that is cut at fixed offsets. This makes it fragile and unlike every other segment test in the file. It should be an ordinary table of named cases run through the shared harness, with condition 360 in the shared conditions, covering the behaviours that matter for choosing the kind.

Right now SampleAnswerCodeIsOfTheAnswersKind loops over its own KindCase struct. For each case it builds an Anwendungsfall JSON string by hand and calls validate_fixture::profile on skeleton_fixture::mini_mig and skeleton_fixture::mini_ahb. It then makes a skeleton::Generator with an empty KeySets and renders a single segment. The other tests in the file use SegmentCase rows and, probably, a shared run helper. This one repeats all of that setup inline and passes a separate conditions string with only "360". The rules lambda takes a string like "E_0622 E_0623" and cuts it into six-character chunks every seven characters. That only works while every code is exactly six characters long with one separator between codes, and nothing enforces that.

The fix is to use the file's existing machinery and stop growing a second copy. I'll add "360" to conditions_json so the Zustimmung cluster condition can be resolved by the same AHB every other case uses. I'll also change rules to take the code operand and a ready-made JSON list of tree operands, so nothing gets sliced by offset. I'll build three rule sets once and reuse them. "both" lists E_0622 and E_0623. "vorpruefung_only" lists only E_0622. "zustimmung_asked" puts "X [360]" on DE9013 and lists only E_0623. Each row is then a SegmentCase with a readable name, the sts layout, the element rules, empty slots for the fields this test doesn't use, the expected rendering, and the PID. The loop collapses to comparing run(c) with c.expected and reporting c.name. I still need to check that run builds the generator the same way the inline code did, with skeleton_fixture::parties and empty key sets.

I could keep KindCase and only factor out the profile building. That would leave two harnesses, though, and the named-row form is clearer when a case fails. A name like "no tree agrees" says more than a PID and a blob of element rules.

I'm keeping the rows that each pin down a different decision. 55002 with both trees skips the first tree, E_0622, and lands on E_0623 with A51, because the Vorprüfung tree only refuses. 55003 with both trees keeps the first tree, E_0622 with A07. 55137, which answers both ways, also keeps E_0622, since no single kind applies. 55002 with only the Vorprüfung tree falls back to E_0622 because no listed tree agrees. 55003 with the 360 condition on the code column gets E_0623 and A51, so the cluster the column asks for wins over the PID's own kind.

I'm dropping the 55014 and 55609 rows. Each of them listed one tree, so the first-fitting fallback and the kind-based choice give the same code. They check that a lone tree is echoed back, not which kind gets picked. The direct unit test of answer_kind for PIDs such as 55002, 55609, 19116, 55137 and 55001 is going away in the Fristen lookup tests at the same time. I should confirm that whatever decides an answer's kind now is still covered somewhere, because the Ablehnung mapping for 55609 no longer has a row here.

Adding "360" to conditions_json changes the shared AHB for every case in the file. No other case seems to reference 360, so it should do no harm, but I'll check that no expectation relies on that number being unknown. The expected strings must stay exactly as before, "STS+A51:E_0623'" and "STS+A07:E_0622'", so the refactor stays behaviour-neutral for the five cases that remain.